The XMPP client mishandles several cases around sending, stopping and logging. If a message is resent with the same tracking id while the first attempt is still waiting, the first attempt's timeout can fail the resend. Stopping or replacing a client with sends pending never calls their callbacks, so callers wait forever. Incoming messages of an unknown conversation kind are shown but not filed as direct messages, even when the sender is known. Message texts go to the log regardless of the setting that says whether contents may be logged. Each of these should behave correctly.

Stopping is the clearest case. The test for stopping while connecting with sends pending asserts that none of the three send callbacks run, and the chat-level test asserts the same after `StopXmpp`. A caller who queued a message and then saw the client replaced learns nothing, and any UI waiting on that callback hangs. I want every send still in the outbox to end as failed, exactly once, when the client stops. The connect request can still be dropped without a call, as it is now. The test gets a new name and asserts three failed outcomes, and the chat-network test expects one failure per queued message.

The resend problem is timer ownership. A send parked in the outbox arms a timer, and when it fires it probably fails whatever entry the tracking id currently points at. If the same tracking id is sent again, the entry has been replaced, so the old timer fails the new send. The fix is to tie each timer to the exact send that armed it. The replaced send ends as failed at the moment it is replaced, so its callback still runs once. Its timer must then find nothing of its own and do nothing. Keying timers by tracking id alone is what the code suggests, but that ambiguity is exactly the bug.

Testing this needs care with ordering. I use a one-second connect timeout and send the first message and a probe while disconnected. I then call `Disconnect` and wait for its answer as a barrier on the client's thread, so both timers are armed before the resend. After that I raise the timeout to 60. The probe's timer fires right after the first one, so once the probe has failed I know the first timer has fired too. At that point the second send must still be pending, and the only recorded failure must be the probe. After connecting, the second send is delivered through its echo with content "again". After `Shutdown`, each callback has been called exactly once.

For incoming stanzas, an unknown conversation kind is only shown today. Since the server's from address identifies the sender, the message can be filed as u2's direct message. Filing now goes through a message sink the client is handed, so the test fixture wires in `ChatManager`'s sink. Filing a direct message also needs the IM to be known. A helper saves an IM for u1 and the peer into the IM manager's cache, and the tests that receive direct messages call it first. The odd-kind test now expects "odd" among the direct messages, not just the shown ones.

For logging, stanza traffic is still noted with "Recv ", but the received and sent texts should appear only when content logging is on. The test captures stdout for both settings. It receives a message from u2 and sends one of its own, waits for both, and checks that each text is present exactly when contents are allowed. It resets the setting to false at the end so other tests are unaffected.

The other test files change in ways I must stay consistent with. The Director tests check that dropping a session stops and uninstalls its client. The chat-network tests change how an unparseable upload answer and an HTTP status are reported. None of those contradict the client behavior described here.